Contact between a curved face and a flat one does not give believable results. A cylinder pressed onto a rigid plane (Hertz line contact) starts touching along a line that falls between integration points. The solver then either treats the body as held by nothing or reports a peak pressure that is scattered far from Hertz's value. I want such a run to carry the applied load through the contact and to report a largest pressure close to Hertz's. A body that only an open gap would stop must still be refused, and so must contact in a natural-frequency analysis, leaving the earlier results untouched.

Today the contact terms use an augmented penalty of 100 times the element stiffness over facet size. After each converged step the multiplier is set to that step's pressure. Only points whose initial gap is within 1e-9 of their facet size count as closed, both for the free-body check and for being "held" at the first state. That works for flat blocks pressed face to face, which is what the existing contact tests cover.

A quarter cylinder lying on z = 0 touches only along its lowest line. With quadratic curved faces, that line sits between integration points, so every point starts with a small positive gap. The free-body check therefore sees nothing holding the body vertically, and the first Newton system has no contact stiffness at all. If a solve does get through, the stiff penalty scatters the pressure between neighbouring points by about a factor of 2 on a curved quadratic face. A largest pressure read from single points would be far from 2P/(πb).

The fix I have in mind goes in the contact code. First, lower the penalty factor to 10 and let the multipliers take out the penetration instead. For that, the next step's multiplier is predicted by extrapolating this step's pressure by its increase over the previous step, never below 0, so that under proportional loading the penalty carries almost nothing. Second, points within 0.1 % of their facet size count as touching. They hold the body in the free-body check, and while no point of their face is closed they add their penalty to the tangent but not to the forces, so the converged state is exact. I prefer this to putting weak springs into the residual, which would bias the answer. Reporting the largest mean pressure over a facet, rather than one point, smooths what scatter remains.

The edge case is the open gap. A block whose face sits 0.02 below a plane, with nothing else holding it in Z, must still be refused with the "can move along Z" message. The touching tolerance has to stay small enough that this gap stays open. Contact requested in a natural-frequency analysis (analysis code 3) must also be refused with the "linear statics only" message, without overwriting the previous result file.

The tests need a helper that reads the largest pressure logged last for a face from the run's .slog. The Hertz test builds a 16 by 16 box mapped onto a quarter disc of radius 10, graded toward the contact line. A square-to-disc map keeps every cell sound. It chooses the load so that the contact half-width is R/10, and puts the gap constraint on the arc face. It should pin down the contact force on face 5, equal to half the load times the thickness within 1 %, and the logged peak within 5 % of Hertz's. A second test covers both refusals and checks that the result text is unchanged.